A few stretches of the stroke welder source don't match what the project's formatter produces. In `LeafBounds`, in the SSE lane code and in the scalar tail, some lines run past the column limit while others are wrapped even though they would fit on one line. The seven-value initializer in `NearestPass` is also aligned unevenly. I'd like these spots laid out exactly as the formatter would lay them out, so a formatting check passes and later edits don't pull in unrelated whitespace churn. Behaviour, including every floating-point result, must stay exactly as it is.

The code in question is the numeric core of the near-end search. `LeafBounds` computes, for each end in `nearEnds_[lo .. hi)`, a lower bound on a pairing's score. It has an SSE path that works four lanes at a time and writes results with `_mm_storeu_ps`, followed by a scalar loop that computes `share`, `sideMin`, `sideMax` and `q0Min` from the same formulas. `NearestPass` fills `nearLeaf_` column by column from a local `values[7]` array: two point coordinates, the opposite point, the signed direction, and the length. None of this logic is wrong. The problem is only layout.

The layout has several specific faults. The `LeafBounds` definition is split across two lines, although the whole signature fits within what is probably a 120-column limit. The `sideMax` expression in the SSE block is a single line that runs past that limit. The `_mm_storeu_ps` call is wrapped with its second argument broken in the middle, where the formatter would break after `out + k` instead. The scalar `share` assignment overflows the limit on its first line. The `values[7]` initializer has hand-padded columns that don't line up with the formatter's alignment. Any of these makes a format check fail, and it means the next person to run the formatter on this file gets an unrelated diff.

I'll run the project's formatter over the file instead of adjusting lines by hand. That way the result is exactly what the check expects, including how it aligns `sign * d.x` under `point_[y].x`, which is easy to get wrong manually. I considered wrapping these regions in formatter-off guards to keep the current hand layout. I rejected that: the current layout has no deliberate alignment worth keeping, and guards would only hide future drift.

The main thing to be careful about is that reformatting must not change any expression. This code relies on a precise floating-point order: the `1.0f - 1e-5f` scaling followed by subtracting `1e-7f`, the `1e-4f`/`1e-5f` margins on `share`, and the order of the cross-product terms. These margins are argued for in the comments as matching the rounding of the scoring. The reflow only moves line breaks and spaces, and leaves every parenthesis and operand where it is, so the compiled arithmetic is unchanged. I'll still read each touched expression against its old form to confirm no token moved. The SSE block sits behind a preprocessor conditional. I need to make sure the formatter handles both sides of it and that I don't leave one branch formatted differently from the other.

Other files in the same project may have the same formatting drift. If the formatter touches them, that is acceptable as long as their changes are whitespace only. That still needs a check, and I shouldn't assume the rest of the tree is clean. The comment block in `LeafBounds` already fits within the limit and stays as it is.

For testing, nothing new in behaviour needs to be pinned down. The existing welder tests should pass with bit-identical results, and any test that compares exact bound or score values is the most useful guard here, because such a test would catch an accidental reordering of float operations. Beyond that, running the formatter in check mode over the file should report no differences, and that check is what should stay green from now on.